Three of the x11 plug-in test suites each carry their own identical copy of a helper that asks the X server, through the X-Resource extension, how many clients are connected. The tests use that count to check that the plug-in's X connection is closed after an editor or effect goes away. Every suite also pulls in the XRes header just for this. The count should come from one place that all x11 tests share, so the check stays consistent, a fix lands once, and new suites can assert "no leaked connection" without copying code again.

Right now the window test fixture, the drop test fixture and the habits test fixture each define their own clientCount(). In each one, it calls XResQueryClients on host.display(), frees the returned array with XFree when it is non-null, and returns the count. Each suite records a baseline in SetUp. Then, after closing an editor or an effect and calling XSync, it compares the count against that baseline. All three files include the XRes header only for this helper. The three bodies match word for word, which is the problem: three copies to keep in step and three places that depend on the extension header.

The natural owner is TestHost. Every fixture already has a host member, it holds the Display, and it already offers query helpers such as hasChild() and focus(). So I'll declare clientCount() on TestHost with a short comment saying what it is for, and implement it in the test host source using display_. The XRes include moves there, next to the XTest include it already has. The alternative is a free function in a shared support header that takes a Display*. That would also work, but every call site would have to pass host.display() again. Asking the host about the server it is connected to reads more naturally.

Call sites then switch from clientCount() to host.clientCount(), in SetUp and in every EXPECT_EQ against baselineClients, including the one in the drop test's teardown. The XRes include goes from each test file. The other local helpers, children() and childrenOf(), stay where they are, since only the client count moves. The behaviour must not change. The count still includes the test host's own connection, but because the baseline is taken through the same connection, the comparison still only shows a leaked plug-in connection. The null check before XFree stays, for the case where the query returns no list. The build for the tests probably already links the X-Resource library for the test host source, but that still needs a look.

No new test is needed. The existing assertions are the check: they should pass exactly as before. If any copy had drifted from the others, the shared version would expose it. A quick sanity run of the three suites will confirm the moved helper is wired up.